Reading small /proc and sysfs files for WMI queries costs an extra read system call per file. The loop only stops once a read returns zero, even though these files return everything in one go. We want each such file read with a single call when possible, since these reads run on every query.

ReadAt opens the file relative to `dir` and reads into a 4096-byte buffer until it has `limit` bytes, a read fails, or a read returns 0. For a typical /proc file the first read returns the whole content. The loop then goes back and makes a second read just to get the zero that ends it. Across the many files a provider reads per query, that doubles the read calls. If I treat any read that returns fewer bytes than I asked for as the end, the second call goes away. A read of 0 is still fewer than asked, so end-of-file still ends the loop. An empty file still yields an empty string and true. EINTR still retries, and a negative result still closes the fd and returns false.

To compare against the request I keep the request size in a local. The risk is that a pipe or another source could return a short chunk mid-stream and be cut short. For regular files and /proc that does not happen, and I note that in the comment. I also leave the `limit` cap as it is.

A test should check a few cases. A file longer than the buffer must still be read in full. A file of exactly the buffer size still needs the trailing zero-length read, and the result must be correct. An empty file must return an empty string and true, and `limit` must still truncate output.